When an ephemeris has been fitted, the O−C diagram only shows the fitted curve laid over the points. It is hard to see how far each minimum lies from the fit, and whether the misfit has a trend. I want the residuals from the fit shown in a panel below the diagram, sharing its time or epoch axis. The panel's scale should not be flattened by a minimum left out of the fit. Minima that the fit down-weighted should be visibly marked. Clicking a point in either panel should find it, and all minima near the click should be reported, nearest first, when they overlap.

Today `LayoutOCChart` computes one plot area, Left/Top/Right/Bottom, with an O−C range around the points. `PaintOCChart` draws the grid, the frame, the fitted ephemeris and each minimum inline in one loop: error bar, filled square or symbol, and a cross for excluded points. `OCChartHit` returns the single nearest point within `HitRadius`, or −1. Nothing shows how far a minimum lies from `data.Fit`. Nothing marks a point the robust fit down-weighted, although `RobustWeight` exists on the point.

I will compute the residual as the point's time minus `Fit->Computed(Epoch)`, in minutes. It returns nothing when there is no fit or the value is not finite. The layout then takes about three tenths of the height for a lower panel, at least 40 pixels, separated by a gap of a text line plus 10. It does this only if at least 60 pixels remain for the main diagram. On a small canvas, squeezing both would make each unreadable, so there it shows the diagram alone. I need a way to tell whether the panel exists, probably by checking that its top and bottom differ, and the header needs the new fields and declarations. The residual range is symmetric about zero, because the fit is the panel's zero line, and never narrower than ±1 minute, so a near-perfect fit does not blow noise up to full height. The reach counts each residual plus its sigma, and skips excluded minima. A rejected outlier is often far off and would squash everyone else. That point is clamped to the panel edge in the y mapping rather than drawn outside the frame. Its cross still marks it as excluded.

Rather than copy the point-drawing code for the second panel, I will factor it into a helper taking x, y and the bar ends. The grid-with-labels loop and the frame go into helpers too. The grid helper takes a y-mapping callable and a zero-line colour: grey for O−C, the fit colour for residuals. The helper is also the natural place to add the ring around points with `RobustWeight < 1`, drawn in `OCFitColor`, in both panels. Excluded points keep the cross instead of the ring.

The axis across is shared. Vertical grid lines go through both panels, but the epoch or date numbers, the axis title and the note move under the lowest panel. Otherwise they would sit in the gap and collide with the panel's own title. I compute that lowest bottom once and use it for all three.

Hit testing has to count both panels. For each point I take the smaller distance to its O−C position and its residual position. Crowded seasons put several minima within the hit radius, so returning one index hides the rest. I return all indices within the radius, stable-sorted by distance so ties keep data order. The bound stays inclusive (`<=`). This replaces `OCChartHit`, so its callers in the window code, probably a tooltip or selection handler, need updating to take the first hit or list them all.

Tests should pin down several things. With a fit and a tall canvas, the layout has a residual panel below a shorter main diagram. A tiny canvas gets none, and no fit means no panel. An excluded far-off minimum does not widen the residual range and lands on the panel edge. The range is at least ±1.15 minutes. A click on a residual position hits that point. Two overlapping points come back nearest first.